The test fakes for layouts cannot express two things that new slider tests need. A fake layout description always reports that no named part exists. A fake layout object neither records when it is asked to play from a time nor hands back any description of its own. This makes it impossible to check that a slider item jumps to its "_enabled" or "_disabled" look when the control is enabled or disabled. The fakes should let a test give a description named parts with start and end times, attach that description to a fake object, and read back the times the object was played from, in order.

Today FakeLayoutData::FindNamedPart ignores its argument and returns an empty holder, so any control code that looks up a named range on a description finds nothing. FakeAnim inherits PlayFrom and GetObjectData from CAnimationObject and keeps no record of either. A test of the slider's enabled flag, which probably finds the item's description, looks up "_enabled" or "_disabled" and plays from the part's start, has nothing to hook into and nothing to assert on.

I want the smallest change that keeps every existing test as it is. On FakeLayoutData I add a map of names to INamedPart, a helper that builds a real Eng::CNamedPart from a name, a start and an end, and a FindNamedPart that searches the map. A null name finds nothing instead of being passed to the map. Using the real CNamedPart rather than a hand-written fake part keeps part lookups faithful to the framework; it needs the NamedPart header. The count argument passed to it is 1; that seems a reasonable default for these tests, though what it means still needs checking in the class.

On FakeAnim, PlayFrom pushes the time onto a playedFrom vector and then calls the base CAnimationObject::PlayFrom, so the object still plays as it would otherwise. GetObjectData returns an objectData holder that stays empty unless a test sets it. That keeps the old behaviour for every test that doesn't care. It also gives the "item without a description" case in the slider test a natural meaning: nothing should be played.

The slider test should check two things. First, disabling with no description records no play. Second, with parts "_enabled" at 10 and "_disabled" at 30, each toggle plays from the matching start, one play per toggle. The header comment should also be updated to say that descriptions now hand out named parts as well as prepared roots.